The Python Writer and kelshapelib.write only take a coordinate system as raw WKT through crs_wkt, which goes into the .prj file unchanged. Users who have an EPSG code, WKT2, PROJJSON or a pyproj CRS must turn it into ESRI WKT1 themselves. Writing a GeoDataFrame or a Reader loses its system unless they copy it across by hand. I want a crs keyword on both that accepts any of these forms and writes a .prj that GDAL and geopandas read back as the same system. I also want write() to carry over the features' own crs when none is given.

Today the Writer constructor takes path, shape_type, fields, encoding, crs_wkt, cut and wide_integers_as_text. crs_wkt is checked for surrogates and stored as options_.projection, which becomes the .prj text exactly as given. writeFeatures builds the Writer from the same arguments. It never looks at the features for a system, even though a GeoDataFrame or a Reader carries one. The Reader is getting a crs property alongside this, giving an authority code or WKT. That makes the round trip possible only if write() reads it back.

I am adding a new keyword, crs, rather than widening crs_wkt. crs_wkt promises "as it is given", and some callers may rely on exact bytes in the .prj. crs instead normalises to ESRI's WKT1, which is the dialect .prj readers expect. Giving both crs and crs_wkt is ambiguous, so I raise a TypeError that asks for one of them. The new parameter goes last in both signatures so that positional callers keep working.

The conversion goes in a free function, prjOf. It accepts a str or anything with to_wkt(); any other type is a TypeError that names the forms it takes. With PROJ built in (KEL_WITH_PROJ), it takes the text, or the result of to_wkt(). It checks that this is a str and converts it to UTF-8, raising ValueError on surrogates as crs_wkt does. It then calls kel::crs::Crs::parse(...).esriWkt() and turns a CrsError into ValueError("crs: ..."). Without PROJ, a pyproj object can still produce ESRI WKT itself through to_wkt("WKT1_ESRI"). A bare string cannot be converted there, so I raise a runtime error that points the user to crs_wkt. I would rather fail loudly than write a .prj that might not be ESRI.

In writeFeatures, when both crs and crs_wkt are None and features has a crs attribute, I pass that value on as crs. The attribute object has to live in a py::object held for the Writer's lifetime, since crs is only a borrowed handle. A GeoDataFrame whose crs is None then stays None, and no .prj is written. A Reader's crs is either an authority code or WKT, and both go through parse. The exception is a Reader whose .prj PROJ could not parse: it hands back the raw text. That text will probably fail to parse on write and raise ValueError. The docstring covers this with "a system PROJ cannot read", though it is a trade-off worth watching.

Both docstrings need rewording to describe crs, its ESRI output and the fallback to the features' own crs. The pybind11 init template and both arg lists gain the trailing crs argument, and the header include sits behind the same ifdef.

Tests should check several things. crs="EPSG:2263" should write a .prj that a PROJ-aware reader takes back as EPSG:2263. A pyproj CRS should give the same result. Giving crs and crs_wkt together should raise TypeError, as should crs=5. Unparseable text should raise ValueError. write() of a GeoDataFrame with a crs, or of a Reader, should produce a matching .prj, and a GeoDataFrame without a crs should produce no .prj. Where the build lacks PROJ, a str crs should raise and a pyproj CRS should still work.